Right now Velmora starts by showing a placeholder label that reads "Velmora v1.20". It does none of what the program has to do at start-up. A second copy should be refused for the same user. The update reminder should come before the main window, and the main window should appear with its advert. The process should end only once the user has gone through the exit window.

Today main builds a QApplication from the real argc and argv, shows a QLabel placeholder and runs the event loop. Qt's default is to quit when the last window closes, and with only the label that is fine. Once the real flow exists, though, closing the main window has to lead to the exit window rather than end the process. So I turn off setQuitOnLastWindowClosed, and EndApplication becomes the only way out. The program reads no command line, so I hand Qt just argv[0]. If argc is zero I use a writable "Velmora" buffer instead, because Qt keeps a reference to the count and the array.

I put the start-up order in StartApplication and give it its steps through ProgramSteps, so tests can replace each step and check the order. That means a refused second copy shows a message and never seeds the generator or shows a window. The SingleInstance lives in main so its lock lasts as long as the process. If modHelp::IsEnding() reports true after start-up, main returns 0 without entering exec. Whether the shell headers already provide these functions still needs a look.